When a calendar file is read, other deferred files in the same folder that hold one of its UIDs (for example, separate files for exceptions of one series) are not brought in with it. The only lookup handles a single UID, so gathering the holders of a whole file would take one query per UID. Also, a second connection to the same cache, say on another thread, does not know which rows the first one failed to remove. It may then hand out rows of files that are gone. Both cases should give complete, correct series.

Right now `IcsParseCache::holding` binds the hash of one UID, steps through the matching files and returns the rows for one folder. `find` then skips any row whose path is in `m_unremoved`. That is a plain `QSet` owned by the connection. `update` edits the same set, and so does `rebuild`, which clears it. Two connections to one database therefore each keep their own idea of which rows must not be handed out. A row that one connection could not remove is still visible to the other. Callers can only ask about one UID at a time, which fits `seriesFor` but not the case of a file just read with many series.

I will change `holding` to take a `QStringList` of UIDs and reuse one prepared statement. For each UID it binds the hash, steps the rows into `wanted`, then calls `sqlite3_reset`. The loop runs only while `code` is `SQLITE_DONE`, so the first step error stops it and that error goes back through `find`. An empty list leaves `code` at `SQLITE_DONE` and finds nothing. I prefer this to one `IN (...)` query built per call, because the statement stays fixed and the per-UID cost is a bind and a reset.

The caller that takes in holders for a batch of files should not query for every UID. A UID held by only one file has nothing to pull in. The header says a write notes, for each of a row's UIDs, whether another file's row holds it too. So I add `sharedUids()`, which reads the hashes from the `shared` table through its own read connection. It opens nothing when `m_db` is null, and it finalizes the statement before closing the connection. It returns `std::nullopt` on any failure, including a prepare error, which keeps "cannot tell" apart from "nothing is shared". The caller can then fall back to every UID in the first case and skip the work in the second. `SharedUids::contains` hashes the folder and UID the same way `uidHash` does for the `uids` table.

For the shared removals, the set goes into a `std::shared_ptr<Unremoved>` holding a mutex, the paths and `failureTold`. A constructor argument lets a second connection share the first one's set. In `find` I copy the paths under the lock and run the query without it, so the mutex is never held across SQLite work. `update` has to lock around each place it touches the set. On success it must remove only the paths it wrote, not clear the whole set, because the other connection may have added paths in the meantime. `rebuild` clears under the lock as well.

Tests should check these cases. `holding` with several UIDs returns the rows of every file that holds any of them, and only from the requested folder. An empty list returns nothing. `sharedUids()` reports a UID written by two files of one folder and leaves out one written by a single file. When one connection's write fails, a connection sharing with it stops handing out the removed path's rows. A later successful write that writes them anew then lets them through again.